When the database cannot record the taking of the remittance rows at start, the user is told nothing. The failure only goes to the log. This happens when the disk holding the database or its journal is full, or when the connection refuses writes. The user may then transmit a file whose state was never recorded. The user should be told in one sentence which files wait, why, and what to do before starting the program again.

Right now the helper that handles a failed take sets two flags, `falhou` and `ocupado`, and appends a line to `falhas`. The cause reaches the log and nothing else keeps it. `ConclusaoDaRecuperacao` and `ProntasTomadas` each declare the same two bools, and the helper is handed references to them one by one. To tell the user, the shell needs more than a bool. It needs the cause as a sentence and whether the disk was full, because that changes the advice from "resolve the failure" to "free space on the database's disk". I plan to put these four fields into one struct, `FalhaDaTomada`, and have both result types inherit from it. The helper then takes a single reference and fills it, including `discoCheio` when the error number is `Erro::DiscoCheio`. The alternative is to add two more reference parameters to both call sites, which keeps growing the duplication.

The shell builds the sentence from the files waiting. Damaged files and empty outcomes are skipped. Each file is named by its final name or by its temporary name, depending on the destination. The cause has trailing periods trimmed and its first letter lowered. The busy case stays as it is, retried quietly. The existing query_only test should now expect exactly one message with the fixed start and end. A new full-disk test should check both files are listed with the free-space advice, and that the next start still tells each file once.